The header comment for CKwMaskSchedule::OnTimer only says to call it with the current local time. It says nothing about what happens when the host's clock changes for daylight saving time. Users whose rules fall in a skipped or repeated hour cannot tell whether such a rule fires late, twice or never. The comment should state the rule plainly, with concrete examples.

OnTimer's comment says only "Call periodically with the current local time." That leaves DST transitions undefined for callers. It matters now because the command-line tool is gaining a zone-aware clock: simulate and check take --tz, and check reports clock-forward and clock-back warnings. Those warnings say the engine fires a skipped rule "at the jump" and a repeated one "the first time only". The public header has to promise the same thing. Otherwise the tool's messages describe behaviour that the library never commits to. I'm keeping this to documentation rather than adding an API option, because the engine already evaluates by wall time. I still need to confirm against the engine code that its behaviour matches what I write.

The comment has to cover both directions and the awkward edges. Going forward, a rule inside the gap fires at the first call after the jump, like cron, and is not lost even if the countdown disagrees. When the jump happens at midnight, the first call of the new day arms the rules and fires the skipped hour's rules at once. Going back, a fired rule stays disarmed until the date changes or until UpdateSchedule, Add or Load re-arms it. The repeated hour never changes the date, not even for Santiago's midnight fallback. I'll use Europe/Berlin and America/Santiago as concrete wall-clock examples. The simulate tests with kClockJson in Berlin, New York and Lord Howe should pin down these outcomes.